Opening a song file that holds thousands of chunks puts every chunk as its own row at the top of the file map tree. That leaves one level with an enormous number of rows. The top level should stay a manageable size. Going to an offset must still open the right chunk and select its bytes in the hex view.

Today TFileMapTree::SetMap clears tops_, and every top-level row maps straight to a chunk through TopNode. A parentless index is taken as that chunk's row. Nodes are built lazily in an unordered_map, so memory is fine, but the row count at the top equals TopLevelCount. With a huge file that is millions of rows on one level, which the view handles badly. My plan is to add a Range node type. Above a cap of MaxTopRows (4096), chunks are grouped into ranges of perRange_ chunks each, never fewer than 1024, computed in SetMap. Root rows then become either chunks or ranges, built by RootNode. TopNode is rewritten to find a chunk inside its range, so the offset lookups that go through it keep working. Capping children per level is a different limit from MaxDirectChildren, which is for a node's own children.

Things to watch: the last range is probably partial, so its end uses the minimum against the count. A range's offset and size have to span from its first chunk to the end of its last. Node::row for a chunk probably has to become its index within the range, not the global index. Parent, rowCount and IndexOf still need checking so they handle the extra level. The test should build 5000 chunks and check that the top row count stays within the cap. Then it should go to a chunk's data offset and check the path "XTRA#4322/Data" and the hex selection, then go to the chunk header and check the parent depth and offset. Finally it should run QAbstractItemModelTester in fatal mode.